Reading and writing Motorola S-record images is slow for large files. Loading converts every data byte one hex digit at a time, and saving builds each 16-byte line on its own in a single pass. With multi-megabyte images this is noticeable, and the Intel HEX path is being sped up at the same time, so S-records should keep pace. Both directions need to be much faster. Saved files must stay byte-for-byte identical: the same header and end records, the same address width, all-0xFF lines still skipped. Load errors must keep their current messages.

On the read side, ReadRecord walks the data field of each record with a per-byte loop. For each byte it calls ParseByte, which does two digit-table lookups and checks the nibbles, then stores the byte into the buffer at the record address and adds it to the running sum. It fails with "Illegal Char in File" at the first bad pair. Then it fails again with the same message if the line holds fewer whole pairs than the count says, and finally it checks the checksum. That per-byte work is the cost. The shared header now offers a 65536-entry pair table through PairValues and a ParseData routine. ParseData reads four pairs per step and returns how many bytes it stored before a bad pair. Because the Intel HEX reader is moving to it as well, the S-record reader should use the same routine rather than keep its own loop.

The replacement has to keep behaviour exact. ParseData stops at the first bad pair and reports the bytes stored, so comparing that count against whole reproduces the "Illegal Char in File" failure. The short-line check on whole against n and the checksum comparison stay as they are. The sum is still accumulated through the reference. Bytes before a bad pair are still written into the buffer, just as they were before the failure under the old loop. ParseByte now takes the table pointer, so nothing in this file can call it the old way any more.

On the write side, WriteSRecordFile loops over the image 16 bytes at a time. It reserves room in the Output for each line, formats the line, and commits it. That ties all formatting to one thread and one buffer. I want to hand the image to the shared FormatBlocks helper. It probably splits the range into blocks and lets them be formatted independently, likely on several threads given the new thread support. A per-range function then writes the lines for data[start, end) into a caller-supplied pointer. I'll move the line-building body into a FormatRecords function that takes start, end, the address width and the output pointer. Its content is the old loop body, except that the data bytes go through PutData. It emits 'S' plus the kind digit, the count, the address bytes from most significant down, the data through PutData (which adds to sum), the complemented checksum, and CR LF. It also skips any all-0xFF run. The address is still truncated to 32 bits.

Unlike the Intel HEX version, an S-record line carries its full address, so there is no extended-address state to recreate at a block boundary. The S-record formatter stays simple. What I still need to check in FormatBlocks is that block starts fall on multiples of 16. Otherwise records would split differently from the old whole-image loop. I also need to check that its per-block space estimate covers the worst line: four characters of prefix, two per count byte, and two for the line end. I'm not sure exactly what the third argument, 4, governs, so I'll confirm that before relying on it.

The S0 header, the choice of 2, 3 or 4 address bytes, the end record picked from addressBytes, Flush and the guard close all stay where they are.

Tests should round-trip images whose lengths straddle the width thresholds 0xFFFF and 0xFFFFFF. They should cover lengths that are not multiples of 16 and images spanning several blocks. The saved bytes should be compared against the old writer's output, including skipped all-0xFF lines. On load, tests should place a bad character in each of the four positions of a fast-path group and in the tail. They should also cover a truncated data field and a wrong checksum, each giving its existing message.